Several readers duplicate the same loop: open the file in binary mode, read it line by line, and drop a trailing carriage return so that CR LF files read like LF files. The template input reader is one of them. Every text file should be read through one shared routine, so the CR handling and the open-failure check behave the same everywhere.

Today read_template opens the file with std::ifstream in binary mode and throws Fatal with "cannot be opened" when that fails. It then reads with getline, pops a trailing '\r', and collects the lines into a vector. Only after that does it search for the charge line. The list reader, the control-file reader, the CIF loader, the collect-input loader and the QM file classifier all copy this loop. I am putting it once in the shared file module as read_text_lines. It returns false when the file cannot be opened and otherwise fills the caller's vector. Returning a bool rather than throwing lets each caller keep its own error message, and the classifier can still just return false. This reader already works on a vector of lines, so the helper fits it directly.

The error text stays the same. The fstream include goes and the file header comes in. The rest of read_template uses lines exactly as before. The edge cases belong to the helper: only a CR right before a line end is dropped, a missing final newline still yields the last line, an empty file gives no lines, and any earlier contents of the vector are cleared. A test of the helper should pin down these cases and the false return for a missing file.